Looking up a procedure by name in the server catalog cannot reliably tell apart two functions whose names differ only in letter case, such as a quoted "MixedCase" and a plain mixedcase with different parameter lists. A caller who writes the name exactly should get that exact function, with its own parameters, even if surrounding spaces are present. When the name given matches several functions only when case is ignored, the lookup should refuse with a clear "is overloaded" error instead of silently picking one. This matters because the wrong function means wrong parameter metadata.

The catalog lookup, FindProcedure on TODCatalog, takes an owner and a name and hands back a TCatalogProcedure whose ColumnNames() describe the result and parameters. From the fixture and the existing overload test, the ov pair sharing one name already counts as an overload. What still needs a look is how the lookup treats case: it probably compares names case-insensitively and takes the first hit or treats every case-insensitive hit as an overload, so "MixedCase" and "mixedcase" cannot both be reached with their own parameters.

The behaviour I want is layered. An exact, case-sensitive match on the trimmed name wins outright. Only when nothing matches exactly does a case-insensitive match apply, and if that finds more than one candidate, the lookup throws EODBCLibrary with an overloaded message instead of guessing. I prefer this over simply switching to case-sensitive matching, because callers that write names in a different case than the server stores them would then stop finding anything at all; keeping the case-insensitive fallback preserves those lookups while making the ambiguity explicit.

Edge cases: the asked name may carry surrounding spaces, so " MixedCase " must trim to the exact name and return the function with the single parameter n, and its Name must equal the trimmed text. The owner may be empty as well as "PUBLIC", and both should behave the same. For the ambiguous "MIXEDCASE" the message the test pins is exactly "procedure MixedCase is overloaded", so the implementation has to name the stored procedure in the error in that form; I need to check which stored name the code picks for that message so the text is stable.

To test, I add both functions to the fixture, which raises the visible procedure count the failed-read test relies on from 6 to 8, so that assertion must be updated. The new test checks each exact spelling returns the right parameter list ({"", "n"} versus {"", "u", "v"}), that the trimmed name is preserved, and that the all-caps form throws with the overloaded message. It needs Trim, so the test includes text.h.